When reading the schema of a SQLite database, `TablesOf` can return a partial table and column map if stepping through the results fails partway. Callers cannot tell that from a real schema. The function should return nothing rather than a silently truncated schema, so that incomplete data is never trusted.

`TablesOf` runs a query on `sqlite_master` to collect table names. For each name it runs `pragma table_info` and inserts lowercased column names into `out`. It checks the result of `exec`: if the master query fails it returns `out`, which is still empty at that point. If a pragma fails it skips that table. Nothing checks how the `next()` loops end, though. When `next()` returns false because of an error rather than the end of the rows, the loop simply stops. The map then looks complete but is missing tables or columns.

After each loop I will check `lastError().isValid()` and return an empty `Columns` if it is set. This needs `QSqlError` included. An empty result matches what the caller already gets when the master query fails, so callers probably need no new handling, though I should confirm how they treat an empty map. I am not changing the existing `continue` on a failed pragma `exec`. A test should force an error during row iteration and assert the result is empty, and confirm that a normal database still returns all tables and columns.